The firmware upgrader announces "Extracting firmware files..." and "Running upgrade script..." as soon as it asks for the extraction or script process to be launched, not once it is really running. If the program cannot be started, the user still sees the progress message followed by an error, which is misleading. The same can happen just after a cancel. These status messages should appear only once the external process has actually started, and not at all after the upgrade has been cancelled.

Today, onListingFinished and executeUpgradeScript call startProcess. When it returns true, they log and emit the extraction or script status message straight away. QProcess launches asynchronously, though, so a true return only means the launch was requested. A program that never runs is reported later through errorOccurred, which goes to onProcessError. The comment there says only a program that never ran ends up in that handler. So the user can be told extraction is under way for a process that never existed. The message also fires with no regard to a cancel that comes before the process is up.

I want the message tied to the real event, so I'll connect QProcess::started to a new slot and emit from there. The slot reads processStage, which startProcess probably sets from its stage argument, to choose between the Extracting and Script messages. Any other stage, such as the listing step, emits nothing. The slot returns early if cancelled is set. I'm keeping the single shared QProcess and one dispatch slot, which matches how finished and errorOccurred are already wired, rather than setting up a connection for each launch. The old emit calls after startProcess in both callers go away, so each message appears once.

A test should check three things. First, a missing program produces an error and never the extraction or script message. Second, a valid program produces each message exactly once, after the process has started. Third, cancelling before the started signal arrives suppresses the message.